The scripted panel world that the QML tests (and the screenshot tool) build on has collected helpers that nothing uses any more: extra properties, invokables and item options. The settings store is also exposed to QML only as a plain object, beside a separate typed accessor. I want this support class cut down to what the tests actually call, with the settings store exposed under its real type, so the test scaffolding stays small and easy to read. The existing QML tests must keep passing unchanged.

Today PanelWorld exposes `settings` to QML as a bare QObject, and C++ callers use a second accessor, `userSettings()`, for the same pointer. Besides that it carries `pressCount`, `pauseScan`, `removeApp`, `orderFileKeys`, an out-of-line defaulted destructor, and an item option "description" that, when false, puts the name in the title slot instead. As far as I can tell the tests rely on `pressedItems()` for presses and never remove apps or read the order file through the world. I still need to grep every tst_*.qml and the screenshot tool to confirm that none of these names, and no `description: false` entry, is still in use before I drop them.

For settings I keep one accessor. I type the Q_PROPERTY as `Trayvane::UserSettings *` and read it through `userSettings()`. This drops the QObject-returning getter and gives QML typed access to the store. The alternative of keeping both getters only keeps the duplication. The type has to be complete and known to moc where the property is declared. The header's includes between the top comment and the class probably cover this, but I will check.

Dropping the destructor only works if `std::unique_ptr` members can be destroyed from the header. That means ScriptedPlatform, MenuBarService and UserSettings must be complete there. ScriptedPlatform is included already. I want the other includes to live in the header too, so the source file can shed its own copies. `setTrusted` collapses to one line with the same behaviour: it writes `world().trusted` and emits `changed`. In the source, the picture helper can pick its colour from the name directly. `addApp` then always builds items with the name as description. The `ownProcessIdentifier` setting in the constructor also seems unneeded, but that needs checking against whatever in the service compares process identifiers.

The header comment should mention that the screenshot tool draws these worlds as well, because trimming the class now has two consumers to keep working. The test that pins this down is the existing QML suite, run as is. Every test that builds a PanelWorld, adds apps, starts the service and reads `pressedItems`, `openedUrlCount`, `orderSaves` and `settings` must behave as before. The screenshot tool must still compile and render against the narrower class.